When a client sends a command to the app's message endpoint and then writes input, the command must be handled before that input. Today, if both arrive while the loop is between checking the endpoint and reading input, the input wins. Order should hold whatever the timing.

Today the loop in plat_run_app_loop tries the sources in one chain: plat_signal_take, then plat_msgport_take, then take_user_event. Whichever yields first gets sent to its window with plat_send_event_to_window. The gap is between the endpoint check and the input read. A client may send a datagram and then write a key in that window. The endpoint looked empty, so the key is taken and dispatched first, even though the command went out earlier. Reading the input probably runs the ops pump, which is where the new bytes get read.

My fix is to split the chain. Once take_user_event returns an event, I look at the endpoint one more time. If a command is waiting now, it had to be sent before the input was read. So I put the user event back at the front of plat.queue with push_front and dispatch the command first. Reordering the whole loop would not help, because a gap would remain between any two checks. I only re-check the msgport and not signals, since the ordering promise is about the client's command and its input. push_front keeps the key ahead of any other queued input. For the test, I replace pump with a hook that, on its first call only, sends a datagram and writes "key a" to a FIFO. The test asserts the work event comes before the keyboard event.